Page-type detection can leave work running long after it has given up. The two probes it starts ignore both the detection timeout and the collection's deadline, so their requests and retries continue after a detection reports a time-out. Nothing limits how many detections run at once, so a slow or unreachable site can pile up background threads. Detection results also live in a private cache that target tracking cannot see, so remembered results are never forgotten with their targets. Detection should respect deadlines, cap concurrent work, and keep its results where target tracking can forget them.

Today `Detector::Detect` first checks its own map, guarded by `mu_`, and returns a hit straight away. On a miss it works out `wait_until` from the caller's deadline and `timeout_`. It then starts two detached threads, one running `LooksLikeAtlassianStatuspage` and one running `LooksLikeStatusIO`, and waits on an `AnswerQueue` for up to two answers. The probes call `client.Head` and `client.Get` with no deadline of their own. Once the detection stops waiting, those threads go on for however long the client's attempt timeout and retries allow. Nothing limits how many of these can pile up, and the client's own collection deadline is not taken into account at all.

I want three things: a bound on the probes' lifetime, a cap on concurrent detections, and a cache that target tracking can own. For the bound, I build a `httpclient::Request` in each probe, set its `deadline` and go through `client.Do`. The client's `Do` already takes the minimum of its own deadline and `request.deadline` and trims each attempt to that, and it does not retry into a wait that would reach it. In `Detect` I also clamp `deadline` to `client->Deadline()` first, so a collection with a hard end cannot have detection outlive it.

The probe deadline is `wait_until` plus a 250 ms grace, not `wait_until` itself. If the probes stopped exactly at the wait, a request cut off by its deadline could make the probe return false just before the detection's own wait ran out. That would read as a clean "not this engine" when it is really a time-out. With the grace, the detection side gives up first and logs the time-out, and the probe is still stopped shortly after.

For the cap I considered just a counter under `mu_`. A slot has to stay taken for as long as the detached probes run, though, not only while `Detect` is waiting. So I make a shared turn object: both probe lambdas capture the `shared_ptr`, `Detect` drops its copy once they are launched, and the destructor decrements `running` and notifies. `Take` waits on the condition variable until `wait_until` for `running` to fall below `kMaxConcurrentDetections`. If no slot comes in time, `Detect` logs the same time-out warning and returns `kUnknown`. The detached threads reach the counter through a `shared_ptr<Turns>`, not through the `Detector`, so destroying the detector while probes are still running does not leave them with a dangling reference.

For the cache, I add an `EngineCache` interface with `Find` and `Keep`, plus a mutex-guarded `MapEngineCache` that the detector owns and uses when none is passed in. The collector passes `&targets_`, so the per-target record can hold the engine and drop it when a target is forgotten. That part still needs checking in the targets code. `Detect` also gains an optional `from_cache` out-parameter, so callers can tell a remembered answer from a fresh one. It is reset to false on entry.

Tests should cover several things. The probe requests must carry a deadline, and it must not exceed the earlier of the caller's deadline and the client's deadline plus the grace. Once `kMaxConcurrentDetections` slow detections are in flight, another one returns `kUnknown` at its wait without starting probes. The slot must come free only after both probes finish. An injected cache must be consulted and filled, and `from_cache` must be set only on a hit. The probe functions' signatures change, so any direct callers need updating too.